The multi-line text field looks off next to single-line fields, and it misbehaves as it grows. Its text sits with a slightly different inset from the rest of the form. A vertical scrollbar can show up even while the field is still growing to fit its content. The height it reaches for a given number of lines does not follow the real text metrics. The field should grow smoothly, one line at a time, up to its line cap. It should show a scrollbar only once the text goes beyond that cap.

Today the multi-line branch of AppField sets the row's left margin to sidePadding - 4 and gives the document a margin of 4. Together those push the text further in than a single-line field's text. fitHeight counts the laid-out lines across all blocks and clamps them to maxLines. It then sets the height to fieldHeight plus one lineHeight for each line after the first. That formula ignores the document margin and the vertical row margins, so the frame is not tied to what the text actually needs. The scrollbar policy is never set, so the QPlainTextEdit's default applies and a scrollbar can appear during the grow phase.

I want the left row margin at sidePadding - 2 and the document margin at 2, which together keep the same total inset as today. I'll start with the vertical scrollbar off. In fitHeight I'll record whether the raw line count exceeded maxLines before clamping. The height becomes lines × lineHeight plus the two vertical row margins (multiPadding - 4 each), twice the document margin, and 2 more, never below fieldHeight. The scrollbar policy switches to as-needed only when the count was over the cap and back to always-off otherwise. This is better than a flat default policy, because there is no room for a scrollbar until the cap is hit.

Edge cases: with one line, the height must still be at least fieldHeight. Deleting text back under the cap must hide the scrollbar again. The margins term reads documentMargin(), so it tracks any later change to that margin. A test should check the frame height for 1, 2 and maxLines lines, that the height stays the same past the cap, and the scrollbar policy on each side of the cap.